The test that checks the program stream publisher spaces reconnect attempts at least 100 ms apart is flaky on a loaded machine. It stamps each connection with the time the test thread happens to wake from accept, and it samples for a fixed short window. A late wake-up can shrink one gap below the bound or leave too few connections. It should judge spacing from when the handshakes actually arrived, over enough attempts that jitter averages out, and still show no dropped frames. The tests must also follow the program stream's reworked queue and typed status API.

The reconnect-spacing test today runs for a fixed 650 ms window. It polls accept with a 1 ms limit, records Clock::now() after each accepted connection, and pushes 128 frames per loop turn. It then wants between 3 and 8 connections, with every gap at least 80 ms. Both the timestamps and the pace belong to the test thread, not to the publisher. If the scheduler delays the test thread after one accept and not after the next, that gap shrinks, even though the publisher kept its 100 ms spacing. On a slow machine the fixed window can also yield fewer than three connections. Frames are pushed once per loop turn, however fast the loop spins, so the dropped-frames check depends on loop speed rather than on the publisher.

To fix the timing, I take the time from the kernel. I set SO_TIMESTAMPNS on the listener and read the first bytes of each accepted connection with recvmsg, pulling the SCM_TIMESTAMPNS control message. That stamp is taken on arrival, so a late test thread does not move it. The kernel appears to begin stamping only a moment after the first socket asks. So after setting the option, I connect to the listener myself, send one byte, and retry every 10 ms for up to 10 s until a stamped connection comes back. This happens before the slot is opened, so the warm-up connections cannot be confused with the publisher's.

Even with kernel stamps, a handshake reaches us some time after its attempt started, and that delay varies. One handshake arriving late lengthens the gap before it and shortens the one after by the same amount. A per-gap bound therefore stays fragile, and loosening it further would stop it catching real regressions. Instead I collect a fixed 11 connections, with a 20 s ceiling so slow machines still get there, and check that the mean over the ten gaps is at least 90 ms. Per-connection delays cancel in that sum except at the two ends, so the mean comes close to the real spacing.

Frames should come at the engine's pace: a block of 128 every 1/375 s, never faster. I keep a due time that advances by that period and is clamped to now, then sleep until it. A backlog after a stall is therefore never replayed in a burst. With that pacing the queue overflows only if the publisher stops draining it, so the check that dropped frames stay zero measures the publisher and not the test. The error must still be EPIPE or ECONNRESET.

The rest of the file has to follow the API change. The queue is now an SPSC queue type with try_push, take, clear and size methods, replacing the free functions. Status comes back as a plain struct with active, sent_packets, sent_frames, dropped_frames and an optional error, compared with the defaulted equality. The expected_status helper maps the state string to the active flag and no longer carries sample rate, channels or frame size. Failure messages need a small describe helper now that there is no dump(), and error_of just returns the struct's error field. The reopen result is checked through its dropped_frames field.

The spacing test then pins down five things. Stamping must really be active, or the test fails at the start. It must get exactly eleven stamped handshakes, spaced at least 90 ms on average, with a broken-pipe or reset error and no dropped frames.